Today the only way to get a painted canvas is as an encoded image from renderImage. A caller that already has its own Cairo surface (for example to draw into a window or reuse a buffer) cannot paint on it. We want it to get exactly the pixels renderImage's PNG would have, without an encode/decode round trip.

The header exposes only renderImage, which takes a paint callback and returns encoded bytes in a chosen ImageFormat. In the implementation, a helper called paintPage lives in an anonymous namespace. It takes a surface, a height, the callback and an ok flag, which it reports back through. The pages renderImage produces come from that paint step: the surface is filled white, then painted on a y-up Canvas whose origin is the lower left. A caller with its own cairo_surface_t has no route to this, so it would have to decode a PNG back into pixels.

I'm adding a thin public wrapper around paintPage rather than exposing paintPage itself or adding a new ImageFormat. That keeps the painting identical to renderImage's path and so pixel-equal, and leaves ownership, flushing and finishing of the surface with the caller. It returns false when Cairo fails. The header now includes cairo.h so it can name cairo_surface_t. The wrapper takes only a height, not a width, because the y-flip needs the height. A test should paint the same scene both ways at the same pixel size and compare the pixels.